The check that a value's kind matches a variable's storage is written as its own hand-kept table of kind and storage pairs. That duplicates the mapping between storage and value kind, so the two can drift apart when storage types change. I want one authoritative mapping that decides which storages accept which kinds. Obsolete, valueless kinds must still fit any storage.

Right now storageFits switches over TWaardeKind and spells out, per kind, which TVarStorage values are acceptable. Tekst takes ShortString, Int32 takes Int32, Extended takes Extended10 or ExtNative, Int64 takes Int64, and None takes anything. This is really just the inverse of the mapping from storage to kind written from the other side. If a storage is added or remapped, the two directions need separate edits. The grid code's cell check is also moving to a shared ValueFitsType, so I want this file to follow the same idea of a single table.

I'll turn the mapping around into a function that goes from storage to kind. It returns None for TVarStorage::None, and Extended10 and ExtNative both map to Extended. Then storageFits becomes "kind is None, or kind equals the storage's kind." One edge case needs care. A None storage paired with a real kind has to stay rejected, and it does, because None only matches None, which is already accepted. Tests should cover every kind–storage pair, including both extended storages, None storage, and None kind against every storage.